Importing a version-one data folder writes every document's rows file to disk first. They go into a temporary staging folder inside the data folder, and only then are they put into the archive. This costs extra disk writes and an extra folder that must be created and cleaned up. It also adds a failure point: a disk filling up while these intermediate files are written. The rows files should instead be produced without touching the disk, then handed straight to the archive commit. The refusal and rollback behaviour of the import must stay the same.

Today `OldRowsSplit::write` takes a folder. For each document it copies the empty template's bytes into "<DOCID>.dbf" with `writePlainFile`, using plain `fopen`/`fwrite` with no sync. It then reopens that file through `DbfCursor::open` against the `Database`, wraps the appends in `beginBulk`/`endBulk` and closes it. The importer creates a `StagingFolder` inside the data folder for this and removes it in the destructor. `replaceData` then walks a de-duplicated list of document numbers from `distinctInOrder` and adds `staging / entry` to the archive. All of this is disk traffic for files that only exist to be read back once.

The split code already holds the template bytes in `m_emptyBytes`. So I can build each document's table in memory from those bytes with `DbfTable::inMemory`, naming it "<docId>.dbf" and giving it the database's clock. I append through a `DbfCursor` over that table and take its `fileImage()` as a string. The method becomes `makeRowsFile(docId, places)` returning `Result<std::string>`, and `write` becomes `split(docIds, progress)`. It returns a `RowsSplit` holding `leftOut`, `rows`, and a vector of `SplitRowsFile{docId, image}`. On the archive side, `replaceData` takes that vector and calls `edit.addContents` with the moved image, so the staging folder, `distinctInOrder` and the `<unordered_set>` include can all go. `split` still erases a document's places once its file is made, so a number repeated in `docIds` yields only one file. The constructor only needs `database.clock()` now, not the whole `Database`, because nothing is opened through it anymore.

I also considered writing the staging files to a system temp directory instead. That still leaves disk writes, cleanup and a failure mode, and gains nothing. Holding every image in memory at once costs memory proportional to the old rows table. That seems acceptable, since the archive edit has to pack all of them in one commit anyway.

The error handling gets simpler. Before, a cut field had to break and a `DbfError` had to `cancel()` and break, and either still had to run `endBulk` and `close`, and then choose between the write error and the flush error. With an in-memory table nothing needs closing, so I return `unfit(...)` or the `post()` error directly and the table is dropped. The row count was added only after a successful flush. Now I add `places.size()` once the image exists. That is the same number, because every place either gets a row or the whole split fails. The document count becomes the size of `files`. Callers that used `RowsSplitCount::documents` need a look, and the summary filling in `run()` has to follow the new type.

The class comment in the header should say the rows files are made in memory. I also want it to describe the order more precisely: the archive is replaced in one commit, then the tables are copied over, and what was replaced is put back on failure. It should mention that the data folder's tables are held exclusively, with a refusal of `ErrorCode::Busy` when a data set is left open on them.

For tests, the failure test that caps file size loses its "second document's rows" case, since no such file is written anymore. The first file written after the checks is now a backup. Each case needs to record whether the backups were kept and what the message says of the former data. I want a case where the new archive "1DFData" is too big: backups kept, "Поточні дані не змінено.". I also want one where the copy of "1DFData.dbf" fails after the archive commit: "Попередні дані відновлено.". The existing former-archive copy case and the persons-table case stay in, with their expected outcomes stated.